Fetching a frame that lies behind the last one delivered is very slow on long videos. Each such request decodes the whole video again from the first frame, so a script or editor that jumps around, or steps backwards, waits longer the further into the video it goes. Opening a project is also slower than it needs to be. Random access should cost roughly one GOP of decoding, not the whole stream. Every fetched frame must stay byte-identical to a plain sequential decode, for open and closed GOPs, program and elementary streams, and titles split across files.

Today getFrame keeps one decoderun and walks it forward. When there is no run yet, or when the run's next frame is already past n, it throws the run away, opens a fresh one and decodes from the very beginning up to n. Every result is exact, but a backward jump to frame n costs n decodes. Reading forward one frame at a time is cheap. A seek back near the end of a long title decodes nearly the whole title again. The open already decodes everything once to count frames, and it does so with thread_count fixed at 1.

That counting pass is the natural place to learn where decoding can restart. While it steps through the video I can note each I picture: its display frame number, the pkt_pos of its packet in the joined stream, and a hash of its luma plane. I record one only when pkt_pos is known and greater than the last recorded position, so the list stays in frame order with no duplicates. The counting pass only needs throughput, so it can open with thread_count 0 to use every core. The runs that getFrame uses keep the default of 1.

I could seek by timestamp instead, but program-stream timestamps are often unreliable and an elementary stream has none. The index lines in the project file describe positions too, but this code deliberately ignores them, and their offsets may not match what the demuxer reports. The byte positions the counting pass gathers come from the same demuxer that later runs use, so they match by construction. A byte seek with AVSEEK_FLAG_BYTE, then flushing the decoder and clearing drained, should put a run back on that packet. I still need to check that the reader that joins several files supports seeking across the file boundary.

getFrame then picks the last I picture at or before n. It skips the one at frame 0, because starting from the beginning already covers that. It restarts only if there is no run, if the run is already past n, or if the run is still at or before that I picture. Otherwise decoding onward from the current run is cheaper. After the seek, the first frame the decoder delivers has to be exactly that I picture. In an open GOP, the leading B pictures that follow the I in decode order but come before it in display order lack their references. The decoder should pass over them, and they all have frame numbers below the I's, so skipping them is harmless.

To make sure the seek landed where the counting saw it, I check three things: the frame is type I, its pkt_pos matches when it is known, and its luma hash matches. The hash matters because pkt_pos can come back as -1. If any check fails, I fall back to a fresh run from the start. That is slower but always right, so a bad seek never produces a wrong frame. On success the run's next becomes the I's frame plus one, and the existing forward loop takes over.

The test should decode a stream made with closed GOPs, with scene-cut insertion disabled so the GOP pattern is regular, alongside the existing open-GOP streams. It should fetch in a jumping order, forward and backward, including frames just before, at and after what are probably GOP boundaries, and the last frame more than once. Every fetch must equal ffmpeg's own sequential decode byte for byte, for every project kind already covered.